On a dark desktop theme such as Adwaita-Dark, the main window's strength combo box is still drawn in the desktop's dark colours, against the fixed light palette the window uses elsewhere. That makes its text hard to read. It should be drawn in the window's own fixed colours, like the other controls, so it stays readable whatever the desktop theme is.

The window palette helper gives a window a fixed palette that its children inherit. A desktop style can ignore the palette and paint some controls in its own dark colours; Adwaita-Dark does this with combo boxes. So the fix belongs in the palette helper: when the window first shows, after all its controls are made, the window and each child get a Fusion style that paints from the palette. Fusion may not be available, so a null style must be tolerated. The style instance should be shared and parented to the application. The filter must also remove itself after the first show, so a control added later is not restyled again.

The readability test in this file, textStaysReadableOnADarkDesktop, reads and writes each control's text through textOf and setTextOf. Those handle labels, buttons and line edits. They need a QComboBox branch: read currentText, and set the current item's text. Then I add a "strength" row, so the test checks that the combo box's text contrasts with its background under a dark desktop palette.